The periodic refresh in Form1 depends on the data-access object to show dialogs and update the main window, and threads its steps through the shared Got flag. The data layer should only read and report results. The main window should handle display, and each step should go ahead only when the previous one succeeded.

Today cycle() sets Got from cn.isOpen() and calls UpdateStatus. It returns when the account is no longer active. It then runs AttendanceCheck, Checked and OnlineUsers, each guarded by Got. OnlineUsers reports a lost connection itself and pushes the signed-in count into m_forms.main(). login1 does the same with its message boxes and login-field focus. Because of this, Class1 has to include the login, shell and end-program headers, and the order of steps is hidden in whatever each call does to Got. I'll make OnlineUsers return the std::optional<int> count and have login1 return the LoginResult. Class1 then loses the message helpers and signInFailed. I also want to rename listUnread to markListUnread, since that says what it does.

In cycle() I'll fetch MDIForm1 once. A closed connection or a session the window reports as ended ends the cycle. The day check result decides whether Checked runs, and the count is shown only when Checked succeeds. The programEnding() bail-out stays between the two. Things to recheck: the window side must now raise the lost-connection message when the count is missing, and every caller of login1 and signInFailed must take over the outcome handling. Tests should pin down that nothing runs past a closed connection or an inactive session, that a failed day check skips Checked, and that the count appears only after Checked succeeds.